The preferences dialog cannot be driven from the keyboard the way the rest of the app can. The radio buttons, check boxes and captions on the General and Conversion pages have no underlined access keys. Keyboard and screen-reader users have to tab through every control to reach the one they want. Each of these controls should get its own Alt+letter access key, with no clashes within a page. Screen readers should still announce clean names without stray ampersands, and translations should keep working.

Today the captions built in buildProcessorsGroup, buildAfterGroup, buildOutputGroup and buildLoudnessGroup are plain strings passed through t(). So "Convert using all cores", "Define core number:", "Shutdown Computer", "Keep folder structure", "Name pattern:", "ReplayGain tags:" and the rest render with no mnemonic. The plumbing for access keys already exists. patternCaption sets m_edNamePattern as its buddy, and QFormLayout::addRow with a string label creates a QLabel tied to m_cmbReplayGain. The captions simply never mark a letter, so Alt does nothing.

The direct fix is to put an ampersand in each caption string. I prefer that to installing QShortcut objects or handling key events. Qt resolves '&' in button and label text into an underlined mnemonic and routes it correctly. For a check box or radio button it toggles or selects the control. For a buddied label it moves focus to the buddy. That covers the name pattern edit and the ReplayGain combo without extra code.

I pick letters so nothing collides within a page. On the General page's processors and after-conversion groups: a for all cores, e for define core number, d for shutdown, f for open output folder. On the Conversion page: k, s, d, c, p, n, r and o for keep structure, skip existing, keep dates, convert long file, split cue images, name pattern, ReplayGain and normalise. "Shut&down" and "Keep file &dates" both use d, but they sit on different pages. Hidden page widgets should not compete for the shortcut, though I still need to confirm how the pages are hosted. I also need to check the other controls on the General page, such as the language selector and any existing buttons, so none of them already claims one of these letters. The dialog's own OK/Cancel buttons matter too.

Two combos get their accessible name via nameFromCaption on the same caption string. I change those calls to pass the ampersanded text, "D&efine core number:" and "&ReplayGain tags:". That keeps one translation key per caption instead of two near-duplicates. It relies on nameFromCaption stripping the '&' (and probably the trailing colon), which I should verify, so screen readers don't read "D and efine". For the ReplayGain combo, the accessible name and the form-row label must stay the same string, or translators see two entries.

Because t() looks captions up by their source text, every changed string becomes a new key. The translation catalogs need updating so existing languages don't fall back to English. Translators should also be able to choose their own mnemonic letters. Any other code or tests that find these widgets by text, rather than by the object names set here, will need adjusting. The object names themselves stay unchanged.

A test should build the dialog and check that each of these controls' text contains exactly one '&' before a letter. Within each page, the mnemonic letters should be distinct. m_cmbCoreNumber and m_cmbReplayGain should have accessible names with no '&'. The labels for the name pattern and ReplayGain should have the expected buddies. If practical, a test could send Alt+K on the Conversion page and assert that m_chkKeepFolders toggles.